The refusal of bad values before a write is tested apart from every other write outcome. That test builds its options by hand instead of parsing a command line the way a user types it, and it checks only four of the eight refusals it expects. Its separator case also relies on a default settings object rather than the program's own settings. I want each write outcome described the same way: as the command a user would type, the exit status and the full list of lines it reports. That includes values refused before anything is sent and the case where "." is the decimal separator.

The write tests are a table of WriteCase entries. Each entry holds a list of assignments, a hook that disturbs the sensor mid-run, an exit status, a request count and the expected lines. The test body builds "write --port sim" in code and appends the assignments. Separately, RefusedValuesAreNamedBeforeAnythingIsSent fills CliOptions::assignments directly and calls CliWrite::check. It asserts a size of 8 but compares only indices 0, 1, 2 and 7. Refusals such as "kann nicht geschrieben werden" for txt_data_out(0), txt_data_cfg(0) and chk_cfg(7), and "nimmt nur 0 oder 1" for chk_cfg(1), are never pinned. Its second half builds a bare model::PlatformSettings with "." as the separator, so it is not the platform the program actually carries.

I want one table where each case is a full command line split into words and fed to parse_cli. The path from typed text to options is then part of every case, refusals included. A helper that splits a command string into words is needed. I believe the read tests already have one, but that needs a look. The test takes cli.prog.g.platform, sets locale_decimal_sep from the case, and calls CliWrite::check with it. If check refuses anything, the test compares the whole list against told and stops before any sensor traffic. Otherwise it runs the write as before. Comparing whole vectors instead of a few indices is the point: any refusal that changes wording or order shows up.

To keep entries short I reorder WriteCase. The name, command, status and told lines come first. The request count, the sensor hook and the separator follow with defaults: 0 (not counted), a no-op, and ",". Only the first case then needs just the first four fields. The few that disturb the sensor spell out the count before the hook. The "." case states its separator explicitly.

I considered keeping the refusal test standalone and only parsing a command line there. That would still leave two shapes for the same question, what does "write" tell the user. It would also keep the partial index checks. Folding it into the table costs a branch in the test body and nothing else.

Edge cases come with this. Every passing case now goes through check too, with "," in force, including "21.5" for txt_data_in(0) in "several parts". If check ever refused a value there, the test would stop on the refusal branch and fail on the status expectation, which is the behaviour I want. It is still worth confirming that check accepts it. In the "." case, "1,200" for txt_data_cfg(4) is read as "1.200" and refused because the field takes whole units only. Meanwhile "40,5" and "-1.5" for txt_data_in pass. In the first case, the repeated txt_data_cfg(4)=800 and the -1.5 for txt_data_cfg(8) must produce no lines, and the list must end at "kein Feld nothing(1)". The refusal branch only checks that the table says status 1. It does not check the exit code the program returns on that path, so that mapping probably deserves its own look.

The tests should then pin down these things. Each refused value is named, in order, with exact text, under both separators. A refused command sends nothing. The existing outcomes, from several parts, an unchanged value, a sensor refusal, silence after the first part, and a read-back that differs, keep their statuses, lines and request counts.